Machines that have AVX but not AVX2, such as Sandy Bridge and Ivy Bridge parts, currently fall back to the SSE2 kernels with 2-wide double vectors. They should get 4-wide AVX kernels instead, so they are not stuck on the slowest path.

Right now MachineKernelLevel probes kAvx512 and then kAvx2, and returns kSse2 if neither runs. MachineRuns maps kAvx2 to the x86-64-v3 check. A CPU with AVX but without the rest of v3 therefore lands on the baseline. So I want a level between kSse2 and kAvx2 in the KernelLevel enum, noted as AVX without AVX2 with 4-wide vectors. MachineRuns checks it with __builtin_cpu_supports("avx"). It goes last in the probe order, so a machine that passes the v3 check still gets kAvx2. I check plain "avx" instead of a microarchitecture-level string because no psABI level stops at AVX.

Putting the enum member between kSse2 and kAvx2 shifts the numeric values of the higher levels. Any code that depends on the ordering or stores these values probably needs a look. Every switch over KernelLevel needs an arm for the new case. The per-level test helper AtEachLevel needs an "_avx" entry. Kernels compiled with an _avx suffix also have to exist, and I still need to check that. Tests should confirm that each level's kernel matches the SSE2 result. They should also confirm that selection prefers kAvx2 whenever x86-64-v3 is reported.